The benchmark and fuzz harnesses call several device methods and throw away their status codes without saying why. These are InstallDownload, InitNotificationContexts, GetHandleByName, ReleaseHandle, AddNotification and DropAllClients. When those results are marked as must-use, each of these call sites warns or fails the build. Every setup or teardown call whose outcome the harness deliberately does not check should discard the result explicitly, with a short stated reason. The build should then be clean, and a reader should see at once that the discard is on purpose and not an oversight.

In this benchmark file, Setup installs a symbol download and resolves two handles by name: "MAIN.fb.Value" into property and "MAIN.fb#Add" into method. It drops both status codes. NotifyMethodPasses does the same in several places. It calls InitNotificationContexts(10000, 1) and GetHandleByName on the chained method path inside the loop, and it ends with DropAllClients and a clock reset, all without looking at the results. The AddNotification in that loop is already compared against 0 and reported through SkipWithError. So one call in the function is checked and the ones around it are silently ignored, which is inconsistent and will trip a must-use attribute on these status-returning methods.

The codebase already seems to have MxIgnore, a helper that takes the expression plus a reason string. I probably should check where it lives and that this file can reach it. I want it here rather than a (void) cast. A cast quiets the compiler but records no intent, and some compilers still warn on casts of nodiscard results. The helper also gives a single greppable pattern across the benches and the fuzzer. The other benchmark files get the same treatment with the reason "the bench measures the calls below". The fuzz target uses "any outcome of the input is fine here", because there any return value is acceptable by design.

I am deliberately not turning these into real checks. The bench already has its correctness guards. The AddNotification comparison stays as it is, and so does the later check that NotificationContext(1) exists with one client and 100 watches, each still skipping with an error. If setup were actually broken, those guards would surface it. Adding more SkipWithError branches would only clutter setup code that is not what's being measured. The one subtle point is that MxIgnore must still evaluate its argument exactly once, so the side effects stay intact. These are the handle writes into property, method and dyn, the installed download, and the dropped clients. If it were a macro that skipped or duplicated evaluation, the benchmarks would break quietly.

There is nothing new to test functionally, because behaviour is unchanged. What matters is that the bench and fuzz targets compile without unused-result diagnostics, and that the benchmarks still run without hitting the "add failed" or "watches lost" skip paths. That confirms the wrapped calls still execute.